The ball-deburr test fixtures each keep their own copy of the ISO 53 gear generator. Two suites also repeat, line for line, the setup of the 320-tooth module-6 gear together with its fillet and ball-tool inputs. The copies have already drifted. The domains suite's version has no helix angle and does not check that no prompt appears, while the moves suite's version does both. There should be one shared way to generate that gear and its inputs, so the suites cannot diverge further.

Right now BallDeburrDomainsTest has its own generateIsoGear(z, m). It puts the ISO 53 hob cells and runs on the gear sheet. The caller then has to assert that no prompts came up and reselect the input sheet. BallDeburrMovesTest has a richer copy that takes a helix angle beta, writes C8, sizes C13 from the transverse pitch diameter, and expects no prompts itself. It also returns to the input sheet and returns d. On top of that, AnOffsetWhoseFilletPartTurnsBackIsRefusedByItsCell and TheMoveAcrossTheStepsLeftOutCutsTheTooth both build the same large gear by hand: z 320, m 6, the fillet at z·m − 2.5m + 9, offset 2, depth 1.5, start diameter z·m + 6, pitch 1.5, nose radius 3, and the same tool dimensions.

I'm moving the helix-aware generator into the common BallDeburrTest base and keeping the moves suite's version, because it is the superset. With beta at 0, cos is 1, so d equals z·m and C13 comes out as (z + 2)·m, the same as the domains copy. The one extra write is C8 = 0, which should be harmless for a spur gear, but it needs a look. Next to it I'm adding putLargeGear(), which generates the gear, puts the fillet and returns the BallInputs. Putting the inputs stays with the caller, because each test sweeps the offset.

One behavioural detail changes. The domains test's ASSERT_TRUE on prompts becomes an EXPECT_TRUE inside the helper, so a prompt no longer aborts that test early. Both tests should still pass unchanged. That shows the shared setup reproduces the old state.